The state dump that the headless player writes with --dump tells nothing about animations. For each element it gives props, vars and children, but an animation element's length in frames is missing. So neither a test nor a person reading the dump can check that a game's animations were built with the right number of frames. The dump should report each animation's frame count under a per-element "state" object, and only for animation elements, so that other classes stay as they are. The demo game's walk and twirl animations should come out with their real lengths.

Today the scene JSON writer builds, for each element, an object with its props and a "vars" object, and the dump is a tree of such nodes with "children" arrays. It has no class-specific data, so an Anim element looks the same as a door or an image list. I want ElementStateJson to add a "state" object holding "frames" when the element's Class() is scene::ClassId::Anim. It gets the value by casting to elements::TKQAnim and calling FrameCount(). That means including the animation header. I put it under a separate "state" key and not among the vars or props, because those mirror script-visible data and this is derived engine state. A generic "state" slot also leaves room for other classes later. Classes other than Anim get no "state" key at all, not an empty object. That keeps their dumps unchanged.

The test runs the player binary headless, the same way the nearby tests do. It uses --skip-logos, --steps 3, a temporary data dir and --dump, then reads the JSON back. It needs a small recursive helper that walks "children" and returns the whole node whose props.Id equals a given string. That way I can inspect "state" next to "props". The helper has to tolerate non-object nodes and missing or non-array children.

The test should pin down three facts. Walk's state is exactly {"frames": 76}: three keys of 25 frames plus a final key of one. Comparing the whole object also catches stray extra fields. Twirl reports 30 frames. Door has no "state" key. The 76 checks how key durations add up, including the single-frame last key, which is the likeliest off-by-one. Separately, the animation engine routines AnimStart, AnimStop and AnimPlay are now wired in. The engine-elements test that expected AnimStart not to be an engine routine has to flip.